The title screen ignores what the player picks. After the brand logo, the main job runs the title menu, always cross-fades for 1200 ms, starts a new game, and repeats forever. So the quit choice never ends the program, and other choices, such as turning scenario requests back on, never take effect. I want each title result carried out with its own fade length, or none. The next menu should get the last result, and the quit result should end the loop after shutting down the scenario player. This behaviour should be testable without real fades or a real menu.

Today `MainJob` ends in an endless loop. It calls `RunTitleMenu(previous)`, then a file-local `CrossFade(1200)`, then `PlayGame(nullptr)`. Whatever the menu returns is passed back as `previous`, and nothing else reads it. `CrossFade` builds a cross fade with easing curve 4, or pumps frames for the time if there is no fader. The same helper is copied into the game-playing file, where the abort paths use it for 700 and 1000 ms. So the cause is plain: nothing dispatches on the menu result, and nothing can leave the loop.

I will split the loop into `RunTitleLoop`, which keeps calling the menu and hands each result to `RunTitleResult`. That function does what the result asks and returns false for the quit result, 14. On quit, `ReleasePlayer` shuts the player down, writing its global save, and drops it, so `GetPlayer()` and the global scenario player both become null. The fade lengths I am pinning down are these. Results 4, 9 and 10 get no fade. Result 7 gets 600 ms. Results 0, -3, 11 and 19 get 700 ms. Result 2 gets 1200 ms and plays a new game without an abort save. Result 10 only re-enables the player's requests. The name entry and check modes get entry points of their own, `RunNameEntry` and `RunCheckMode`. The name entry waits forever, so the loop test must not feed it its result.

For testing, the fade has to be observable. I could keep the two free `CrossFade` copies and add a seam, but it is simpler to fold them into one protected virtual member, `RunFade(ms)`, on `AppClass`. `RunTitleMenu` is already overridable, so a test subclass can script the menu's answers and log both the menu calls and the fades. Every existing `CrossFade` call has to move to `RunFade`: the logo, the title menu, the ending's 2000 and 6000 ms fades, and the memory, new-game and bad-exit paths in `PlayGame`. Their lengths stay the same. The test fixture's `Start` becomes a template so it can build the subclass.

The tests should feed a scripted sequence and check the exact interleaving. Each menu call must receive the previous result, starting from 0. The fade must follow the menu call with the right length, or be absent. The script should end on 14, after which the player is null. I disable requests first so that an unscripted game cannot run away; whether result 2 really returns promptly under that setting is still worth a look. A second test calls `RunTitleResult(10)` directly. It expects true, requests enabled on the player, and no fade logged.